The main window asks the desktop directly whether a system tray exists, so tray behaviour can't be controlled when the program is composed or tested. Tray availability should be decided once at startup and handed in, so tests can run with or without a tray.

Right now MainWindow has a private trayAvailable() that calls QSystemTrayIcon::isSystemTrayAvailable() every time it is asked. That happens in bindTray's sync lambda, which decides tray icon visibility, and in changeEvent, which decides whether minimising hands the window to the tray through Form_Resize(true) or just minimises it normally. Because the answer comes from the live desktop, a flow test that minimises the window and then expects Systray to be visible depends on the machine running it. The new flow tests exercise exactly that path, so the answer has to be injectable.

I'll have main ask isSystemTrayAvailable() once and pass the result into lt::Application's construction, next to the locale. MainWindow takes it as a constructor bool stored in trayAvailable_, and the member function goes away. Application presumably has to carry the flag through to where it builds MainWindow, and that still needs a look. A real virtual seam would also work, but a plain value fits how the other startup facts are already passed. The cost is that a tray appearing after startup won't be noticed. Tests should cover both values: with a tray, minimising hides the window and shows the icon. Without one, it minimises normally.